A bitmap whose header names more colours than its depth can hold (biClrUsed of 1000 in a 4-bit or a 24-bit file, for example) should still load and draw. It should use the depth's full colour table, or no table above 8 bits. Today GDI trusts that count and can look for colour entries past the header data the reader holds.

The reader's test builds a file for each depth and colour table and works out which colours the picture may use. Today that count is clrUsed whenever it is non-zero, which assumes clrUsed never exceeds the table. In HelpCreate, GDI is handed the header buffer with biClrUsed (offset 46) untouched. A count larger than the table the reader took makes GDI look for entries beyond it. My fix clears that field when bitCount is above 8, or when the stored count exceeds 1 << bitCount. The count is then zero, and GDI falls back to the depth's full table, or to none above 8 bits. I clear the field rather than clamp it to the table size because zero already means "full table" to GDI, so the drawing is the same and no count has to be computed.

The test needs two new rows: a 4-bit file naming 1000 colours with a 16-entry table, and a 24-bit file naming 1000 with no table. The expected count of named colours must then ignore a clrUsed that is not below the table size, and fall back to the existing min of table size and 20. The 24-bit row still expects the exact colours.